In an outline card, the font and text-colour commands (Bold and other traits, Underline, Paste Font, the Fonts panel, Text Color) do nothing when no row is selected and the caret is just in a row being typed in. Text Color is worse: it changes the card's colour instead of the text. These commands should act on the row being typed in whenever no rows are selected, and leave the card's colour alone. Also, closing or deleting the card while the Fonts or Colors dialog is open must not lead to a crash when the dialog returns.

Today copyFont uses the focused row, but pasteFont, underline, changeFont and toggleFontTrait all loop over selectedItems(). With nothing selected and the caret in a row, that list is empty, so these commands silently do nothing. The fix is a small helper, styledItems(), that returns the selected rows or, if there are none, the one from itemForFirstResponder(). Each of those loops then uses it. I keep selectedItems() as it is, because other commands probably still need "selected only". The colour command lives in performCommand in another file and also needs fixing. It now opens on the first row's text colour instead of the card's colour. It collects the target rows before the dialog opens, because the dialog takes the focus and the first responder would be lost. It retains those rows while the dialog runs, and it only falls back to changing the card colour when there are no target rows at all.

The second issue is that QFontDialog::getFont runs its own event loop. During that loop the card, and this controller with it, can be destroyed. Then changeFont runs on a dead object. In orderFrontFontPanel I hold a QPointer to this across the call and return if it has gone. I also swap to a shared helper, ChoiceDialogs::chooseFont, which gives back a std::optional instead of an out-bool. The Memoleaf controller does the same and also guards its style panel. I read row before the dialog opens, and after it closes only the controller is touched. changeFont(panelFont) works out its rows again at that point, through styledItems().

The test should clear the selection and put the caret in the first row. It should then apply Bold, Underline and Text Color, the last through a QColorDialog accepted from a timer. It should check that the first row has all three, that the second row is neither bold nor in that colour, and that the card's colour has not changed.